When a creature dies, the influences on it stay in place. A dead body that was slowed is still counted as slowed. Death should clear every active influence, because a corpse should not carry on under effects that only make sense for a living creature.

Today CreatureObj::Die sets the top action to kIntentDead, takes the creature out of its controller, and sets the move code. It does nothing to m_Influences, so an effect such as kEffectSlow added through AddInfluence is still there after death. Anything that reads the influence list later can then treat a corpse as still affected. The fix belongs in Die itself, next to the other death bookkeeping. That puts it in one place, rather than making every reader of influences check for the dead intention. Any per-influence teardown, such as restoring a changed speed, probably needs a look so that clearing the list does not leave stale state behind.

I will extend the existing death test. It adds a slow with x 0.5 and y 10.0, asserts that the list holds one entry, calls Die, and expects the list to be empty. The existing checks on the controller, the intention and the move code stay as they are.